The X error handler quietly ignores every error on this host's own X connection. That hides real host faults behind a blanket exemption, and it forces the file to pull in the framework's X11 declarations. Every X error outside the uncounted displays should be counted again.

Today the handler takes xErrorLock and returns 0 for any display in uncountedDisplays. It then asks juce::XWindowSystem::getInstanceWithoutCreating() for the host's display and also returns 0 when the erroring display matches it. Only after both checks does it increment xErrorCount. That second check exists to swallow every error on this host's own connection, such as a BadWindow on SetInputFocus, which JUCE's X embedding sometimes raises under load after one of its embedding windows closes. To reach XWindowSystem, the file has to define JUCE_GUI_BASICS_INCLUDE_XHEADERS before any include. That drags X11 headers and their macros into this translation unit.

I am dropping the host-display exemption and the define together, rather than narrowing the exemption to BadWindow or SetInputFocus. A display-wide pass hides any genuine fault in the host, and keeping it also keeps the header coupling. The uncountedDisplays path stays exactly as it is. Once the exemption is gone, that stray focus error counts again. I still need to check that the embedding or focus handling elsewhere no longer triggers it, so a stale error is not blamed on a plug-in. A test should pin down two things: an error on the host's own display raises xErrorCount, and a display in uncountedDisplays still does not.